When the recordings disk is too small for a clip, the download starts anyway and fails partway through with a bare system error about a failed write. It leaves the user guessing what happened and how much space to free. The download should check up front whether the rest of the clip fits. If it does not, it should refuse before writing anything and say plainly how much space is needed and how much is free. If the disk fills during the transfer, the user should get the same plain message, and whatever was already downloaded should be kept so the next attempt can resume.

Today `download` works out the clip's paths, creates the folder and goes straight into `downloadIntoPlace` whenever the final file is absent. Nothing asks the file system how much room there is. When a write hits ENOSPC or EDQUOT, the resulting `std::system_error` propagates untouched and shows up as a low-level error rather than something the user can act on. There is already `refuseLocal`, which turns a sentence into either a protocol error or a `DriftExportError` depending on `localRefusalsAreProtocolErrors`. That is the right channel for a local-disk refusal, and its comment should widen to cover it.

I want two guards. The first runs before anything is created, and only when the final file does not exist, since an existing final file is either accepted or refused without downloading. It compares what still has to be written against the free space the file system reports. What still has to be written is the clip's `sizeBytes` less the size of the partial file, but only if the partial file is a regular file, checked with `lstat` so a link is not measured. Resuming a nearly complete download should not be refused for lacking room it already holds. If the free space cannot be determined, or nothing remains to be written, I let the download proceed rather than block it on a guess.

The second guard is needed because space can vanish between the check and the writes. I catch `std::system_error` around `downloadIntoPlace`, rethrow anything that is not disk-full, and otherwise refuse with the same wording. I do not delete the partial file, because it still holds progress. At that point the remaining amount may compute as zero or less, so I clamp it to at least 1 byte. A missing free figure reads as 0. I considered only catching the write failure and skipping the pre-check. But failing before any write is kinder: it avoids filling the disk to the brim and then stopping.

The sizes, the statvfs free-space helper, the disk-full test and the message belong in the shared clip-file helpers rather than here. Tests should pin down the message text and its rounding: needed rounds up and free rounds down to a tenth of a MiB, so the two never read alike. They should also cover that a small disk refuses before any file appears, that a partial file's bytes reduce what is needed, and that a mid-transfer ENOSPC gives the same sentence while keeping the partial file.